The legend dialog's source, along with some nearby sources and tests, doesn't follow the project's formatting style. Short loops and one-line slots are split across lines, includes are out of order, and some lines run past the column limit. Bring these files into line with the house format so style checks pass and future changes show only real edits.

In frmLegend, the loop that calls addKey for the seven picSub/lblSub entries puts its body on a second line. btOk_Click, which only calls accept(), is spread over three lines. Both are short enough for the formatter's rule that allows short loops and functions on one line, so I'll fold each onto a single line. Nothing about what the code does changes: the same seven keys go into fraSubs, and the OK button still closes the dialog through accept().

The same pass touches other files. The include lists need sorting, so frmLegend.h, Modal.h, Printer.h, TempDir.h and QCheckBox move into order. Long lines in the test file need wrapping, including the EXPECT_EQ with the QStringList and the for loop over the settings checkboxes. Since this is a pure reformat, the right check is that the existing tests still build and pass unchanged, plus a clean run of the formatter's check on these files.